Abandoned deliveries, the ones whose callers stopped waiting, count against the same bound as deliveries someone still waits for. A pile of hanging receivers can use up that bound and make fresh deliveries fail at once. Nothing caps the memory held by request bodies, payloads, answers and replies taken together either. Operators need a separate limit on abandoned deliveries, where going past it ends the oldest one. They also need one overall memory limit. Both should be environment settings with defaults, documented in the settings table.

The settings table here lists every environment row in settings-file order, ten of them today. VRX_MAX_DELIVERIES_IN_FLIGHT is described as "deliveries running at once, abandoned ones included". The delivery client is gaining a bound of its own for abandoned deliveries, maxAbandoned, with the oldest one ended on overflow. It is also gaining a memory budget that the server charges request bodies to and that delivery answers are charged to. This file has to expose both knobs and stop describing the in-flight bound as counting abandoned deliveries.

I add two rows. VRX_MAX_ABANDONED_DELIVERIES defaults to 1000. VRX_MAX_MEMORY_BYTES defaults to 512 MiB, which sits above the 256 MiB total-answer default and so leaves room for bodies and payloads too. Both follow the existing convention that a value below 1 means the default. I don't use 0 as "no bound" the way VRX_MAX_RECEIVERS does: an unbounded abandoned count or memory is exactly the thing we are trying to prevent.

I reword the in-flight description to say that abandoned deliveries have their own bound. I place each new row next to its related one, abandoned beside deliveries in flight and memory after the answer-byte rows, and bump the array size from 10 to 12. The order matters because the table is the settings file's order. Anything else that walks the table, such as docs generation, a settings-file checker or tests asserting the row count, probably needs a look. So does the code that reads these rows and wires them into DeliveryLimits::maxAbandoned and ServerOptions::memory. A test should pin that unset or non-positive values fall back to 1000 and 512 MiB, and that the table lists twelve rows in this order.